Several UserKits tests write raw bytes into the settings file by hand, ignore whether the write worked, and list the ".damaged" files set aside by searching the directory themselves. Shared test helpers already do both jobs, so this is duplicated and weaker than the rest of the suite. A write that silently fails would leave a test checking the wrong file. These tests should use the common helpers, so that a failed write is reported and every test counts set-aside files the same way.

Today, AFileTheXmlParserWouldFailOnIsSetAsideAndKept and AFileSavedAsUtf16IsReadInPlace create the settings directory and call replaceWithData on settingsFile() directly, and they drop its return value. The first test later collects "*.damaged" files with findChildFiles into a juce::Array and expects two of them. The shared helper file already has writeSettingsBytes, which wraps replaceWithData in ASSERT_TRUE, and setAsideFiles, which gathers what sits next to the settings file as "*.damaged". The other suites are moving onto shared helpers in the same way, and the fuzz harness gets its own setAside for the same listing. So these hand-written copies are the remaining outliers.

I'll call writeSettingsBytes with the case bytes, with damaged[0].bytes, and with the UTF-16 bytes, and replace the directory listing with setAsideFiles().size(). That count is probably a std::size_t, so the expected value becomes 2u to avoid a signed/unsigned comparison warning. I'm not adding a new helper here because the existing one already asserts that the write succeeded, which is what I want.

One thing needs checking before I drop the explicit createDirectory. The first write in each test happens after forgetSettings(), or on a fresh fixture, so I have to confirm that writeSettingsBytes or the fixture makes sure the parent directory exists. If neither does, the assertion would now fail where the old code quietly created the folder. The behaviour under test should stay exactly as it is: the damaged file is set aside and kept, an engine that is running keeps the kits it knows, and a UTF-16 file is read in place.